Exporting a large invoice list to an Excel workbook is slow, because every cell of every joined line row is first turned into a QVariant holding a decoded QString, only to be encoded back to UTF-8 for the sheet XML. This holds for both the local SQLite store and the server (Postgres) store. Exports should be able to read each column's integer, real or UTF-8 text directly from the result. Ordinary value reads should keep returning the same QVariants as before.

Right now `ServerStatements::value` looks up the PGresult, checks the row, column and null state, and then switches on `PQftype`. Integers and floats are parsed, numeric and bool get special handling, and everything else becomes `QString::fromUtf8(text, length)`. The SQLite side does the same through `Query::value`. The export path then re-encodes those strings. I want a raw accessor that returns a small tagged value: Integer, Real or Text, where the text is a `QByteArrayView` into libpq's buffer. The SQLite `Query::raw` then simply forwards to `ServerStatements::raw` when `m_onServer` is set. For int2/int4/int8 I parse with `strtoll`, and for float4/float8 with `strtod`. For numeric and bool I don't want to duplicate the existing conversion logic, so I call `value()` and take Integer if it yields LongLong, otherwise Real. That costs a little but keeps one set of rules. A null or out-of-range cell returns a default RawValue, which is the same set of guard checks that `value` already has.

The view is only valid until the next step or until the result is cleared, so callers must consume it per row. The workbook writer's new Utf8 cells probably do just that. I'm also routing the text decode through a shared `hemlun::utf8Text` helper in both stores so both decode text through one function. Tests should pin down several things. Raw and value should agree on int, float, numeric, bool, text and NULL columns. Text bytes must come through byte-for-byte, including non-ASCII. An out-of-range column should give a default value.